The fault-injection test helper lets a test fail a chosen call of a command, but it cannot change the file system at a chosen moment of the command's work. Tests of oconf's set need this, for example to alter or swap the file after it is read and before it is replaced. They want the helper to run a given shell command once, just before a chosen file is opened, and to keep the command's run deterministic.

Today FaultInjection::run takes the command, a FaultPlan and an environment. It sets LD_PRELOAD and the FAULT_INJECTION_* variables for the plan and the report path, runs the command, and reads the report back. Nothing lets a test act at a known point inside the run. A racing thread in the test could try, but it would be flaky. The preloaded library already wraps open, open64 and openat, so that is the natural place to run a hook. It gets FAULT_INJECTION_HOOK and FAULT_INJECTION_HOOK_OPEN. It runs the command through /bin/sh with the path as $1, once, on the first open whose path ends in the given suffix, and waits for it.

On this side I add a small FaultHook struct with the command and the suffix, plus a defaulted parameter on run. That way every existing caller compiles unchanged. Both variables are always set. An empty hook command means nothing runs, because the library checks for an empty hook. A test should pin down that the hook fires exactly once and before the matching open, so that changes made by the hook are what the command then sees.